The monitor window shows sample values only. It never talks to the UPS devices, because nothing polls the bus or queues commands. The application should run a real polling engine at startup so that live status, diagnostic counters and communication debug statistics reach the displays.

Today TMonitorState holds the UPS info table, device list, selection, model name and a bare DebugShow byte. There is nowhere to keep a command queue, engine state, exchange statistics or diagnostic counters, so a polling engine would have nothing shared to work on. I am adding those members: a TCommandQueue, a TEngineState, a TDiagCounters and a TCommDebug. TCommDebug replaces DebugShow and carries it along with the exchange statistics, so every existing use of DebugShow probably needs to move to Debug. The main programs will call window.StartEngine(), and the sample-values path will only start it when argc > 2.

I could pass each piece to the engine and protocol objects one at a time. Instead a Bus() accessor builds a TBusContext over the engine state, UPS info, device list, command queue, model name and debug data. One call then hands the protocol layer exactly what it may touch and keeps Selection and DiagCounters out. TBusContext presumably holds references, so it must not outlive the state object. That needs checking. A test should confirm that changes made through Bus() show up in the state's own members.